Today the program's command line knows only "--autostart on|off". Everything else starts the desktop bar, even on a machine with no desktop session. There is no way to check a settings file, print help or the version, point the bar at another settings file, or run the monitor without a window. Events are not kept in a log file on disk. A hang-up signal is handled as one and the same request as SIGTERM. The program should answer these command-line requests before any display is needed. Without a display it should fail with a clear message. It should keep a rotating event log on disk.

Right now main builds the environment, hands the raw arguments to AutostartCommand::run, returns its exit code if it had one, and otherwise calls WindowSystem::chooseBeforeStart and goes straight on to constructing QApplication. So only the autostart action runs without a display. Anything else is passed to Qt as-is, and with no DISPLAY Qt probably aborts with its own cryptic platform-plugin error instead of telling the user what to do.

My plan is to parse the arguments once into a CommandLine value before any application object exists. Then I dispatch on its action. A new CommandLineActions::run handles usage errors, help, version, autostart and the settings check, and writes to std::cout and std::cerr just as the autostart command does now. Autostart stays behind that dispatcher, and I fall back to the usage exit code if it declines the arguments. The raw arguments still go through to it, since it parses its own operands. Bar and Headless fall through. Headless goes to a separate HeadlessProgram::run that takes the optional settings file. For the bar, I first ask missingDisplay whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. If none does, I print the message, which names --headless, and exit with 1. Only after that do I choose the window system. I weighed letting Qt fail and catching it, but there is nothing clean to catch. A check before QApplication is the only point where I can still give a useful hint.

To keep main readable I move the bar's setup into a runBar function in the anonymous namespace, which takes argc, argv and the parsed command. In there, a --settings path is applied through mainWindow.settingsFile().useFile. An EventLogRecorder is attached to the main window's event log with the platform clock and a rotating line file at folders.eventLogFile(). The limit is 1 << 20 bytes with 3 kept copies. I pass a null error stream because the bar has its window and the journal. The recorder chains onto the existing line handler rather than replacing it, so the window and the journal keep seeing every line. It has to be declared after mainWindow so that it is destroyed first and puts the old handler back while the log still exists.

SIGHUP currently writes the same byte as SIGTERM, so the watcher can't tell them apart. I make the handler write the signal number. readPipe then drains every byte, sets a hang-up or terminate flag, and emits hangUpRequested and/or terminationRequested. The bar connects both to MainWindow::endSession in a small loop. The watcher's header comment is updated to match. The headless program can then give a hang-up its own meaning, which is probably why the signal is split out.

There are edge cases to handle. One is an empty DISPLAY, which counts as unset. Another is QT_QPA_PLATFORM set to something like offscreen, which should let the bar start. A third is a settings file that can't be read during the check: that reports "cannot be read" and returns 1. A last one is both signals arriving in one read, where both are emitted.

Tests should pin down several things. Each action's exit code and output stream need checking. Check must report problems and return 1 when it finds some. The missing-display text must appear only when all three variables are empty or missing. The watcher must emit hangUpRequested for SIGHUP and terminationRequested for SIGTERM or SIGINT. The recorder must drop the time prefix, say that the file failed only once, and restore the old handler when destroyed.